get_tail_start accepts a start offset that lies beyond the end of the file and returns that offset as the window's start. A follower using it hands `tail` an offset it reads as a truncated file, and `tail` then prints from byte 0, showing text outside the window. Such offsets should be refused with a clear error.

Right now the scan in get_tail_start builds a WindowLineReader straight from the path at `start_bytes`. A window past the end holds no lines, so it falls back to its own start. The table test even expects this: three numbered lines with a start of 1000 give 1000. The value looks harmless, but `tail` treats a start past the end as truncation and prints from the beginning. That breaks the window. I'll open the file once, fstat the open descriptor and throw ValueError when `start_bytes` exceeds st_size. Then I'll pass that same open file to the reader, so the size I check is the size of the file being read and not a second lookup by path. A start exactly at the end stays valid. That is the new-section case, and it keeps returning its own offset.

The "window past the end" case leaves the table and becomes a refusal. Offset 3 on "log" should throw, and so should offset 1 on a fresh empty file. The header comment needs to name the new refusal. The live-view failure test should probably check the message text, which includes the start offset and the file size in bytes.